The song workflow has no end-to-end test. Picking a slot in the song list, importing a WAV into it, exporting it back to a file and deleting it each cross several layers: the main window, the prompts, audio conversion and flash access on the pedal. Today a regression in any of them goes unnoticed. I want one test that runs the whole round trip against the simulated pedal with a real generated WAV. It should check the slot's label, that the stored length matches the source audio, that the exported file has the expected format and length, and that the slot reads as empty after deletion.

The end-to-end suite has one test, which talks to the port directly to push the largest frames across the link. It uses a `CScriptedPrompt` and checks that no prompt text appeared. Nothing drives the main window, so the song list and the import, export and delete handlers are never exercised together. I want a second test that goes through `CorvantaQT` itself. The prompt script supplies the file names and the yes/no answers, and I assert on the last message text.

For input I generate a one-second 220 Hz sine with `CWave`: mono, 44100 Hz, 16-bit, samples written little-endian by hand. I save it into a `QTemporaryDir` so nothing leaks between runs. I find the list widget by its object name `m_lstSong`, expect 30 rows and select row 4. I queue a "yes" answer before the import, because a song from an earlier run may already sit in that slot and the import will probably ask before overwriting. This relies on the window exposing `OnDownloadSong`, `OnUploadSong`, `OnDeleteSong` and a `SongList()` accessor to the test, and on `CWave` offering `load`, `format`, `frame_count` and `TargetFormat`. All of that still needs a check, and may need to be added or made public. `M_PI` needs `<cmath>`.

The hard part is the assertions. The pedal stores audio in whole 192-byte units, so the stored length isn't exact. I read `get_song_size()`, divide by 3 to get frames, and expect about 46,875 within 64 frames, since one unit is 192 / 3. The exported file should be mono at 48000 Hz. Its frame count should be the stored count scaled by 48000/46875, within 4 frames to allow for resampling rounding. I use tolerances rather than exact equality, so the test checks the conversion without being tied to rounding details.

The label check uses `startsWith("Song 005 -- (0.13  MB)")`, with the double space exactly as the list formats it. It prints the actual text on failure. After a confirmed delete, the item must read exactly "Song 005 -- (Empty)", which shows the list refreshes after deletion and not only after an import.